In the leveling feedback loop, each substep computes the gain by dividing the smoothed reduction by -20 and only then evaluates 10^x of the quotient. The division sits on the dependent chain, so the table lookup has to wait for it, and that latency recurs every substep. We want the gain to become available sooner on that chain. It must still equal exp10Pair of the quotient bit for bit, including for NaN, infinities, huge values and subnormals, so that stretched processing and substep-by-substep processing stay identical.

Today runStretch computes gain as levelExp10Pair(reduction / splat(-20.0)). Inside the exp10 path, scaled multiplies x by ten.inverseInterval and adds shifter to get k, which picks the table row. So the row lookup waits on both the division and that multiply. Since x is n / -20, I can get a k estimate straight from n by multiplying it by inverseInterval / -20 and adding shifter. The row fetch then overlaps the division, and the quotient only comes in at r. To make that possible I split scaled and ordinary into shiftedOf plus scaledFrom and ordinaryFrom, so a caller can supply its own shifted value. exp10QuotientPair<divisor> uses that split, and levelGainPair wraps it for the leveling code.

The estimate is not always right. Next to a point where k steps up, n * share can round differently from x * inverseInterval. In those lanes, and in any lane outside the short path, the function has to fall back to the quotient's full path so the result stays exact. The check for this sits beside the chain behind a predicted branch. I could have tried to prove the two roundings always agree, but they don't, so the fallback is required.

The test has to check bit-for-bit agreement with exp10Pair(n / -20) on both lanes. The inputs cover the working range, a much wider range, n placed right beside step boundaries using stepStart and beside, and the edge values: signed zeros, both NaN signs, infinities, ±1e308, values near the domain limits, and subnormals. Each lane is paired with the lane at position i * 7919 modulo the list's size, so mixed pairs get exercised. The test also counts how often the early k differs from the quotient's k and requires that count to be nonzero, so the fallback path is actually run. The stretch tests should add wild inputs and compare with bit equality, since NaN can appear.